When a figure window shows a calculated outcome, the answer labels get only the answer text and its working, and never the unit the user has chosen for that quantity. An answer can therefore appear without its unit, or in the wrong unit. Each answer slot tied to a declared quantity should display in the user's selected unit, so results are unambiguous.

Right now showOutcome walks outcome.answers, skips indices that fall outside the answers span, looks up any working for the index, and calls setAnswer with just the text and the working. The label has no way to learn which unit the answer should be in, even though the window already has declared quantities from answerQuantities() and the user's preferences from unitChoice(). I plan to fetch the declared quantities once, before the loop. For each index I resolve a Unit pointer via unitChoice().shown(kind) and pass it to setAnswer as a third argument.

There are edge cases. The declared list can be shorter than the answers span, so I bound-check the index against it separately. A quantity whose letter is unset has no unit to show, so it gets nullptr. AnswerLabel::setAnswer has to gain the extra parameter and handle nullptr, which still needs checking. A test should cover an answer shown in the chosen unit, an index past the declared list, and a letterless quantity.